When an assistant answer streams in, every text chunk tells the conversation list that the last chat row changed. Views then re-read the row's time even though only its text grew, and they also refresh the thread subtitle. A change should say whether a row's time actually moved, meaning it absorbed a later event, so views update only what really changed.

Today the fold's Change reports a changed chat row through chatRowsChanged alone. That same signal covers two cases. In one, a streamed chunk lengthens the text of the event the row already ends with. In the other, take merges a new assistantText event into the last row, which sets row.last to the new index and so moves the row's time. Consumers cannot tell these apart, so they have to assume the time changed too. I want a boolean on Change, set only in the merge branch of take, so the event list model can leave CreatedAtRole out of its dataChanged roles when text only grows. Change::merge has to OR the flag across runs. It also has to clear the flag whenever chatRowsChanged ends up empty after trimming rows the same run inserted, because an insertion already announces everything about that row.

The test should pin down three things. Streaming into the last row leaves the flag false. Appending another text event to that row sets it. Merging a later change that inserts that same row drops both chatRowsChanged and the flag.